Error messages shown to users when a file operation fails are inconsistent. The uploader explains common errno values in Spanish ("permiso denegado", "no queda espacio en el disco"), but the local disk, config reader, folder lock and file access code print the raw system message, usually in English. Every file-system failure should read the same way in Spanish, wherever it comes from.

Right now the uploader's source file code defines ErrorText, which maps EACCES/EPERM, ENOENT, ENOTDIR, EEXIST, EISDIR, ENOSPC/EDQUOT, EROFS and EIO to Spanish phrases and falls back to std::generic_category().message. The transfer code and the folder writer reach into uploader::ErrorText too. Elsewhere, LocalDisk has its own private ErrorText that just wraps generic_category, and the config reader, the access-failure helper and ClaimFolder in the POSIX platform code call generic_category directly. So the same errno gives a Spanish message in one place and English in another.

Adding more copies of the translation would only make the drift worse, and having platform or disk code depend on the uploader's helper would invert layering. I'll move the mapping into one shared common header and function, probably SystemErrorText, keeping the same table and the generic_category fallback, and delete both ErrorText versions. Every caller then includes the common header and drops <system_error> where it no longer needs it. The folder writer still uses std::filesystem, so it keeps that include. A test should check a few mapped errno values return the exact Spanish strings and an unmapped one falls back to the system text.